When a rewrite of a file neither drops any line nor adds a header, the file is still replaced: it is synced and renamed over the original. This means needless disk writes, and the file gets replaced when nothing changed. An unchanged file should be left exactly as it is.

In rewriteFile the input is read line by line with fgets. When how.keep is set, each line is tested, and the lines it rejects are skipped with a continue. Everything else is written to the temporary output. After the loop and the ferror check, the code always goes on: it sets owner and mode on the temporary file and then, probably, syncs and renames it over the target. So a rewrite that changes nothing still costs a full replacement.

I plan to track whether the result can differ from the input. It starts true when how.head is non-empty, since a header is added text. It becomes true whenever a line is dropped. Once the read finishes without error and the flag is still false, I return 0 early, before the owner, mode and rename step.

Comparing the bytes afterwards would cost more than noting the two sources of change as they happen. One catch remains: the keep path rewrites the final character of a line to '\n' in some cases. I need to confirm that this can't change the content of a kept line when nothing is dropped. The temporary file is left behind on the early return, and its cleanup still needs a look.

Tests should check three things: a no-op rewrite leaves the file's inode and mtime untouched, dropping a single line does replace the file, and a non-empty head alone also replaces it.